The popup source packs short function bodies onto one line and crams case labels with their statements. That style no longer matches the formatter settings the rest of the project now follows. The file should be reformatted to the shared style with no change in behaviour, so that future diffs stay clean.

Right now `TNotifyPopup::ImageShown` has a single-line body. In `OnTimer`, the `kSlideTimer` and `kDwellTimer` labels each put their call and `break` on the same line as the label, and `default` puts its `break` there. The formatter config the project is moving to probably forbids short functions and short case labels on one line, and other sources are being reflowed the same way at the same time, such as include ordering and a one-line `Flag` helper. I'll run the formatter instead of hand-editing, so the output matches what it will produce next time and nobody reverts it by accident.

The logic stays the same. `ImageShown` still returns `Images && ImageIndex >= 0`, and every timer case dispatches as before. The `kReleaseTimer` block, which posts the deferred delete, keeps its body unchanged. No test should be needed beyond a rebuild and the existing popup behaviour. I still need to check that the formatter left no other files half-reformatted.